Building a graph page allocates more than it needs to. The horizontal grid-line list and the grid-line batch in TWykres grow one element at a time, so each page that is built (and every fuzz input) pays for repeated regrowth. Page building should avoid this needless allocation churn.

HorizontalGridLines walks axisY_->Ticks() and pushes the pixel of every tick, skipping the last one when it sits within 25 pixels of top. drawGrid fills one std::vector<QLine> with a vertical line per X tick and then, probably, the horizontal ones. Neither vector reserves, so a vector built fresh for every page reallocates as it grows. The tick counts are known before either loop starts, so reserving up front is the simple fix. A cache of grid vectors kept between pages would be more state than this is worth.

For HorizontalGridLines I reserve ticks.size(). That is an upper bound because at most one tick is skipped. In drawGrid the reserve sits inside the verticalGrid branch and covers the X ticks plus the Y ticks when axisY_ exists. The horizontal pass probably has its own conditions, so this may over-reserve, which does no harm. Output stays the same, so the existing grid tests and the fuzz target should still pass unchanged.